Every change to the repository (removing an object, appending a member, storing an attribute) is written in two different ways, depending on whether a unit of work is open. The two paths repeat each other and can drift apart. Each change should be made and written one way only, with the unit of work deciding only when the write happens.

Today `Remove`, `AppendMember` and `StoreAttribute` each branch on `InWork()`. Inside a unit of work they change memory and call `Note`. Outside one, they run their own SQL inside `Write`: the database first, then memory. Member rows even have their own `InsertMemberRow` helper. So every change has two write paths, and the commit-time writer in `WriteNoted` has to produce the same rows as the immediate paths. I want each change to update memory and then hand one noted change to a single `Record` function, replacing `Note`. `Record` writes the change at once outside a unit of work and queues it inside one, so the SQL for each kind of change lives in one place. That makes `InsertMemberRow` unnecessary here. `Insert` inside a unit of work can push onto `noted_` directly, because it is only ever deferred there.

Memory now changes before the database. If a write outside a unit of work fails, `Record` probably has to read memory again from the database, as the header says. An object made and removed inside the same unit of work (number at or above `firstNumber_`) must never be recorded. Tests should check that changes made outside a unit of work reach the database, and that changes made inside one appear only after the commit. They should also check that a made-then-removed object leaves no rows, that a member's initial attribute values match what the trigger stores, and that memory matches the database after a failed write.